The history read benchmarks only measure reads on a store opened fresh for each read. So they mostly measure connection set-up, and they do not reflect how the trend reader and the routes work, since those keep their store open. The SQLite and PostgreSQL cases are written out by hand as separate functions. The last day's rows are never measured from a new process. Nothing checks that a read actually returned its rows.

I want each read measured three ways on both stores: on a kept store, on a new connection, and from a fresh process. Each result should be checked. The bare SELECT floor should run on a connection opened once, so the numbers can be compared side by side.

Today each benchmark opens its store inside the timing loop. This is true of HistoryTrend30Days, HistoryRows24Hours, their HistoryPostgres twins, and both plain SELECT floors. Every figure therefore includes opening a SQLite file or a libpq handshake. On PostgreSQL it also includes any per-connection preparation. The trend reader and the routes keep one store, so none of these numbers says what a repeated read costs them. The store side is gaining prepared statements and reader-session settings (jit off, sort and bitmap scans off for readers), so this gap now matters. A benchmark that always reconnects can never show that preparation pays off.

There is also a lot of duplication. The SQLite and PostgreSQL functions differ only in where the store lives. The PostgreSQL ones repeat the server-problem check and skip. The new-process path covers only the trend. Only the PostgreSQL floor and the new-process trend check that the read succeeded or returned anything. A failing ReadTrend or ReadRows would simply look fast.

I'll fold the variations into parameters rather than write eight more hand-made functions. TrendTarget gives the file or the URL, or an empty string after SkipWithError when the server has a problem. OpenReader opens a read-only store and calls qFatal if it cannot. ReadTrend30 and ReadRows24 each do one read and return whether it really came. For the trend, that means ReadTrend succeeded and the columns are not empty. For the rows, all 86,400 of the last day must arrive, and I sum the values so the visit does real work. Measure takes the kind, kept or new, and the read function. BENCHMARK_CAPTURE inside a small macro registers the eight combinations with uniform UseRealTime, millisecond units and five repetitions. I'm adding UseRealTime everywhere because a PostgreSQL read spends its time in the server, not in this process's CPU.

In kept mode I do one read before the loop. That read prepares what the kept store reuses, so the loop times the steady state. If that warm-up read fails, the benchmark skips with an error. Any failed read inside the loop also skips and returns.

The fresh-process path becomes ReadInNewProcess, which takes the flag to pass. main accepts both --trend-once and --rows-once and dispatches to ReadOnce. ReadOnce reuses the same two read functions so the child checks exactly what the in-process benchmarks check. The read helpers don't surface their error string, so Error may be empty when a read fails. In that case the child prints a generic "the read failed" rather than a blank line.

Both floors move their connection out of the loop. The SQLite one now counts rows and skips unless it sees all 30 × 86,400. The PostgreSQL one calls PQconnectdb once before the loop and PQfinish once after it. The file's header comment and the floor's comment need to say this, so nobody compares a kept-connection floor against the old reconnecting numbers. There is no unit test for a benchmark. The row-count and non-empty checks inside it are what catch a broken read. The store's own behaviour on a reused connection belongs in the store tests: the same rows read twice on one reader, and a kept reader answering again after a server restart.